A count that is about to run out gives no sign until it actually runs out. Users want an optional warning before the end: the count drawn in a warning colour, with a short sound that can be turned off. The warning lead time should be configurable. They also want Add Time to add a step they choose, not always a minute, and a hotkey for it. All of this has to persist in the 3000-byte settings file. Files written by older versions must still load, and their zeros should mean no warning, the built-in orange, sound on, and a one-minute step.

The settings record is a fixed 3000-byte image, and static_asserts pin every offset. Today HotKeys holds four words from 2076, followed by a spare word, Reserved2092. The run-time group (ThreadWord, AlarmSoundPath, AlarmCycleActive, LayeredAvailable) ends at 2708, and a 292-byte Reserved2708 pad fills the rest. Nothing in the record stores a warning lead, a warning colour, a quiet flag or an Add Time step, and there is no room for a fifth hotkey. I have to fit these in without moving any existing field or changing the total size. Otherwise files already on disk would be read wrongly.

The spare word at 2092 sits directly after the hotkeys, so the natural move is to grow HotKeys to five entries and let the fifth (Add Time) take that slot. ThreadWord then stays at 2096. The four new 32-bit settings go at the start of the reserved tail: WarnBefore at 2708, WarnColour at 2712, WarnQuiet at 2716 and AddStep at 2720. The pad shrinks to 276 bytes at 2724, which keeps the record at 3000 bytes. I will replace the old asserts for Reserved2092 and Reserved2708 with asserts for each new offset.

Each new field has to read zero as the old behaviour, because every older file holds zeros there. That rules out a simple 0 = off or 0 = a minute design for the colour. A plain COLORREF of zero is black, and a user may really want black. So I will let 0 stand for the built-in orange, RGB(255, 128, 0), and mark a chosen colour with bit 24, which a COLORREF never uses. Two small constexpr helpers will do the conversion. WarnColourRef returns the masked colour when bit 24 is set and orange otherwise. StoredWarnColour masks a COLORREF to 24 bits and sets the flag. With this scheme, chosen black is stored as 1 << 24 and reads back as 0. The painting code will then use WarnColourRef while the count is in its last stretch.

Other places need to follow. ApplyDefaultFields should set the four new words to zero, and the fifth hotkey has to come out as zero by default as well; I still need to check how the hotkeys are cleared there. In the defaults test, 2092 moves from the kept bytes to the zeroed words. The kept ranges become ThreadWord up to 2708 plus the new 276-byte tail, and 2708 through 2720 are expected to be zero. The round-trip test should write into the last byte of Reserved2724 and set WarnBefore to a non-zero value, so both the shrunken pad and a new field are shown to survive building and reading the image.